The text pane is awkward to work with. Every time its text is set it is thrown away and replaced by a fresh control, so anything holding its window handle goes stale after each write. Large texts have to be fed in pieces to be fast enough under Wine. The pane has no Japanese font of its own, and setting the same text again still moves the caret and view back to the start.

I want one pane control that lasts as long as the window. It should show Shift_JIS bytes in a fixed-pitch Japanese font, with every kind of line break shown as a line. Large texts should still be written quickly. Writing the text it already shows should leave the caret where it is. After any write, the text should count as unmodified with nothing to undo.

Today PaneText wraps a RichEdit20A child. Its SetText does not write into that control. It creates a hidden twin with the same place, style and identifier, fills it, and moves it into the old one's z-order and focus. Then it destroys the old control. For texts longer than kPaneFillPiece, FillEmpty appends pieces at the end with EM_REPLACESEL and turns off undo while filling, because that is quicker than one WM_SETTEXT under Wine. PieceEnd keeps each piece from ending inside a double-byte character or between a CR and its LF. All of this exists to work around RichEdit's cost. The price is that Handle() changes with every write, and callers and tests must re-read it each time.

I'm replacing the control with the system multiline EDIT control and keeping one instance for the pane's whole life. The swap, FillEmpty, PieceEnd and instance_ all go. Handle() becomes stable after Create, which simplifies the window code and the test fixture's PaneHandle.

EDIT brings its own constraints. It only breaks lines on CR LF, while RichEdit quietly turned a lone LF or CR into a break. So I add a static View that builds the shown text from raw bytes. It turns CR LF, lone LF and lone CR each into CR LF and stops at the first NUL, since no window text can hold one. Shift_JIS trail bytes never fall on 0x0A or 0x0D, so a byte-wise scan is enough here and needs none of the double-byte care PieceEnd had. SetText therefore takes a pointer and a size instead of a NUL-terminated string. A null pointer shows nothing.

For speed, I register a copy of the Edit class with CS_OWNDC under the name kClassName. The control takes a DC for every line it lays out, and under Wine its own DC saves recomputing the visible region each time. If another window of the process already registered the class, I reuse it. If the copy can't be registered at all, plain "Edit" serves.

I also skip rewriting what is already there. ReplaceChangedPart compares the shown text with the new view and writes only the differing middle. If nothing differs it writes nothing, so the caret stays put. If the differing part is more than half the text, it returns false and SetText falls back to replacing the whole text. After either path, SetText clears the modified flag and the undo buffer. That is why IsModified and ClearModified are exposed: the window can then tell user edits apart from its own writes.

The pane now owns a font created for SHIFTJIS_CHARSET, fixed pitch, sized from the DC's LOGPIXELSY. So it gets a destructor that deletes the font, and copying is deleted so the font is never freed twice. Beyond the pane, the window driver's methods and replace modes depend on FillEmpty and PieceEnd and have to go. The test fixture's comments about RichEdit and the changing handle need rewording. Callers of SetText probably need to pass a size. Tests should pin down:
- View's handling of each break form, including a CR at the very end and a NUL in the middle.
- Handle() staying the same across writes.
- An identical write leaving the caret in place.
- A partial change producing exactly the new text.
- IsModified being false, with nothing to undo, after every SetText.